The WAV writer carries its own private helpers for writing little-endian 16- and 32-bit fields. The BMP side needs the same byte layout. Keeping separate copies of such basic routines invites them to drift apart and makes the header code harder to audit. I want a single shared little-endian field writer that both the BMP and WAV header code use. The WAV output must stay byte-for-byte identical.

Today the `wav` function builds a canonical 44-byte RIFF header using two file-local helpers, `put16` and `put32`. `put16` pushes the low byte and then the next byte. `put32` writes the low half-word and then the high half-word. The sample loop also goes through `put16`, masking each clipped, rounded sample to 0xFFFF first. BMP headers use the same little-endian layout. The cleaner fix is to declare one pair of inline writers, `put_le16` and `put_le32`, in the shared header next to `encode_bmp24`, rather than keep copies per encoder. I am choosing inline functions in the header over moving the static helpers into some other translation unit, because they are tiny and every header writer can then include them directly. The new helpers do exactly what the old ones did: same byte order, and the 32-bit one still splits with `& 0xffff` and `>> 16`.

For this file, the change is to delete the local `put16` and `put32` and route every call through the shared names. That covers the RIFF size, the fmt chunk fields, the data size, and each sample. Leaving the old names in place would keep duplicate copies alongside the shared ones. The BMP encoder probably has its own copies that should switch too, which still needs a look. A test should compare generated WAV bytes against known output. It should also check edge samples: values clipped at ±1.0 and negative samples encoded in two's complement.